The options unit tests also check Windows serial-port name handling, which ties them to the platform layer. The options tests should only cover option parsing and help text, so they stay focused and build without depending on platform-specific port code.

This test file includes cli/platform.h only for one test, KdcfgPortNames.BareComNamesGetTheDevicePrefix. That test checks WindowsComDevicePath: bare names such as "COM10" and lower-case "com3" get the "\\.\" prefix, an already prefixed name is left alone, and "COM", "COM1a" and "/dev/ttyUSB0" pass through unchanged. Every other test here uses cli/options.h, for example the check that each command's help text says what it sends. Port-path normalization is a platform concern, so keeping it here couples the options tests to that layer for no reason of their own.

I'll remove that test and drop the platform include so the file depends only on the options header. I won't leave the test in place behind a platform guard, because that keeps the coupling. Its cases still matter, though, especially the boundaries where "COM" has no digits or a trailing letter makes the name invalid. I still need to check where WindowsComDevicePath now lives, or whether it still exists. If it does, those same cases should be covered by tests next to that code. The options tests themselves stay as they are.